When a command-line or handed-over argument names nothing, the program still browses a folder. For a mistyped file name, a missing subfolder or a dangling link, it falls back to the argument's folder part. A single typo can then start a browse of a whole folder tree, possibly the whole disk. The wanted behaviour: an argument that names nothing browses nothing. At startup the stored source stays and is not auto-browsed. On hand-over the message names the whole argument as typed, made absolute, and not a parent folder.

Today BrowseFolderOfArgument returns the tidied absolute path when the argument is a directory. Otherwise it returns the tidied absolutePath() unconditionally, so a missing "src/gone.jpg" still yields "src". TW_SourceFolderOfArgument only reports "does not exist" when that parent is also missing, so its message names the parent folder. The root cause is that "not a directory" is being treated as "a file". I want the fallback to the parent only when info.exists(). That call follows links, so a dangling link counts as nothing and a link to a file gives the folder holding the link. Anything else returns empty. I am not adding a separate file-type check: a FIFO is still a thing that exists, its folder is browsed, and only pictures get listed there.

One subtle case is a name that is not valid text. The decoded QString with a replacement character could resolve to something different from what is on disk, so I reject arguments that fail tw::fs::PathRoundTrips. TW_SourceFolderOfArgument then has to produce the error itself when the folder comes back empty. It should name the argument made absolute and lexically cleaned, with no "." or ".." steps and no trailing slash, and it should return early for an empty argument so no error is reported there. The header comments for both functions, and for TW_ResolveStartSource, need rewording to say the parent is never used.

Tests should cover these cases:
- a link to a folder gives that folder, and a link to a file gives the link's folder;
- a FIFO gives its folder;
- a missing file, a missing folder with a trailing slash, a missing parent, a dangling link, the bad-text folder and a path beneath it all give empty;
- a relative typo under the current folder gives empty.

The hand-over and startup tests should check the exact full-path messages, and that the grid keeps what it showed. The non-text folder needs a raw removal at the end of the tests.